Payout text that the service cannot accept is today silently parsed into whatever accounts it yields, and callers cannot tell it apart from a good reading. The reader should report when it refuses the input and say why, so callers see rejected payout details. The fuzz checks should keep holding only for accepted input.

Right now readPayoutText returns a PayoutAccounts directly. The fuzz check asserts that hasBankCard() matches a non-empty payeeName, and that re-reading accounts.text() gives back the same alipay, payeeName and cardNumber, for every input. Once the reader can refuse input, it has to return both the accounts and a refusal reason. I'm making it return a PayoutReading holding accounts plus a refusal string, where empty means accepted. Throwing or returning an optional would lose the partial accounts. The destination check still reads them, and the other fuzz target still calls .accounts.text() on any input.

So in checkPayoutAndMoney I take reading.accounts. I keep the bank-card/payee pairing and the round-trip check only when refusal is empty, since a refused reading need not be consistent. The round trip should also assert that accepted accounts, written back and read again, are not refused. The destination-empty check stays unconditional. The other fuzz target must move to .accounts at both call sites.